SerialQueue::sync blocks its caller until the block has run, however long that takes. If the queue is stuck behind a long or wedged block, any thread that syncs onto it hangs forever. In tests that means a hung binary with no failure message. Callers need sync to take a time limit and to report whether the block finished within it. A block the caller gave up on before it started must never run. A block that had already started must be allowed to finish safely on the queue after the caller has returned. The existing tests should use the bounded form and assert on its result.

Today sync(const Block&) first checks isQueueThread and runs the block inline if the caller is already on the queue's thread. Otherwise it puts a mutex, a condition variable and a done flag on its own stack, queues a lambda that captures them by reference, and waits on done with no limit. A comment in that lambda notes it notifies under the lock because the waiter may destroy doneCv as soon as it sees done. That design only works because the waiter never leaves early, so a stuck queue means a stuck caller.

To add a timeout, the waiter has to be able to return while the queued lambda is still pending or running. That rules out stack state. I'll move the mutex, the cv and the state into a small struct held by shared_ptr, and the queued lambda will capture it by value so it outlives the call. I considered a bare done flag, but it doesn't say whether a block the caller gave up on should still run. So the state gets four stages: Queued, Running, Done and Dropped. The lambda takes the lock and returns at once if it finds Dropped; otherwise it marks Running, runs the block outside the lock, then marks Done and notifies. The waiter uses wait_for on Done. On timeout, it sets the stage to Dropped only if it is still Queued, and returns false. A block already Running is never cut off; it finishes on the queue later. Because it now outlives the call, sync takes the block by value and moves it into the lambda.

Edge cases. The inline path on the queue's own thread ignores the timeout and returns true, so a zero timeout there still runs the block. Check and transition both happen under the same mutex, so a block can't slip from Queued to Running after the waiter has decided to drop it. Whether a block that outran the deadline had started is up to the scheduler, so it either runs whole or not at all. The signature change from void to bool touches every caller. The other callers of sync across the project still need a look, to pass a timeout and to decide what a false result means for each.

In this test file, every sync that is meant to finish, save the reentrant inner one, gets a generous shared limit, kWait, and is wrapped in ASSERT_TRUE. EXPECT_TRUE is used where the call sits inside spawned threads, where a fatal assertion can't stop the test. A wedged queue then fails with a message instead of hanging.

The new test SerialQueueTest.SyncGivesUpAfterItsTimeout should pin down both outcomes. First, queue a block that holds the queue on a condition variable. A 20 ms sync behind it must return false. After releasing the held block and draining the queue, the dropped block must not have run. Second, sync a block that itself waits on the condition variable. That sync must also return false within 20 ms. After release and drain, the block's counter must match whether it had started: one if it did, zero if not. This case also exercises the shared state staying alive after the caller has left.

The reentrant test should check that a zero-timeout inner sync still runs inline and returns true. I'll also fold the duplicated thread-name cases into a small label/expected table with structured bindings, which needs <utility>.